In the working-league switching test, the scripted-dialog helper class is named "Dialogen53". That name says nothing about what the class does, which is show every dialog modally while the scripted action runs. The test also includes a header it does not use. Readers should be able to understand the helper's purpose from its name.

The test fixture for WerkLeagueWisselenTest holds a member of type Dialogen53. That class derives from GescripteDialogen and overrides ToonModaal. The comment above it explains its job: it answers scripted messages and the working-league dialog the way a user would, and it runs every other dialog on screen, modally, while the scripted action runs. The "53" suffix is unclear and gives no hint of that behaviour. I am renaming the class to ModaleDialogen, which describes what it does, and updating the fixture member scherm to the new type.

While I am in this file I am also dropping the QPointer include. Nothing in this test seems to use it any more, though I still need a look to make sure no remaining code relies on it before I remove it. This is a naming and cleanup change only, so the tests should behave exactly as before. The check is that the file still compiles and the existing tests, including GeweigerdZolangEenFormulierVanDeWerkleagueOpenIs, still pass.